Several lines in the local command code (the monitors listing, the audio test, and the comment on the export branch) do not match the project's formatter. Some run past the column limit and others are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces churn in this file and others, and a format check would flag them. The code should be brought into the formatter's layout with no change in behaviour, output text or control flow.

In the monitors command, the loop that writes each monitor line and the closing hint that tells the user how to pick a monitor in the settings file are hand-wrapped. The hint's format string sits on the same line as the call and overruns the limit. In audio_test, the call to setup.platform->audio_test is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line. The comment above the export branch in local_commands_here has a first line far longer than the others. It reads like a sentence that was edited without being reflowed.

The cause is layout, not logic. The fix is to apply the formatter's choices exactly, rather than rewrap by hand and risk drifting again. The other files I am touching get the same treatment, such as the background task lambda captures, the DaemonSetup initialisers and the updater download callback, so the whole tree passes the check in one go. For the comment, I reflow the words without changing them, because it explains why the export worker ends the process itself: its control thread may still be blocked reading standard input.

Nothing observable should change. The format strings, their arguments and the exit codes stay exactly as they are. The existing program tests that compare standard error and the export worker's output should pass with only their layout changed. The real guard is a format check in the build that fails on any drift.